The complete solver always starts by running the puzzle's own line logic, and only then switches to its exact line settling. On small and medium puzzles that first pass is wasted work. The exact settling alone would decide the same cells, and often the whole puzzle, for less. The solver should start from exact line logic over every line. It should fall back to the puzzle's cheaper line logic first only when some line is long, with the length limit adjustable. Both starts must give the same outcome, solution count and known cells.

Today Solve calls StartFromLineLogic, which always runs m_puzzle.Solve. If that finishes the grid, the answer is Unique or Solved. If it refuses or finds no solution, the answer is NoSolution. Otherwise Prepare builds everything: the line clue lists, the known-bit words, the queue, and also the search's score and stamp arrays. The decided cells are then assigned, every line is queued, and exact propagation is left to the search, running through the one-word memo and the line cache. So every puzzle pays for Solve's passes, and the exact settling only begins inside search.

I want exact line logic to be the start. I'll queue every line and propagate to a fixpoint before any search structure exists. Only when the longest side exceeds a new option, nLineLogicAbove (150 by default, per the measurement noted in the header), does StartFromLineLogic run first, because its cheap passes pay off on long lines. That splits Prepare in two. PrepareLines builds only what propagation needs. PrepareSearch fills the per-cell score and stamp arrays, and it runs only when cells stay open. The unsolvable check moves ahead of both: RefuseUnsolvable answers NoSolution with an all-unknown known grid and builds nothing. The SOLVE_REFUSED case in StartFromLineLogic still maps to NoSolution, just without its comment.

During the start a line's known state rarely repeats, so probing the memo or cache and inserting into it is pure overhead. I'll add a flag, m_bAfresh, that SettleLine checks first and that sends every line to the exact solver directly. For that, SettleUncached becomes SettleAfresh, which no longer inserts into the cache. The cache insert moves to the one caller that wants it, the long-line path in SettleLine. I could have pre-sized or bypassed the memo some other way, but a flag scoped to the start keeps search behaviour unchanged.

For the start's propagation I'll write PropagateBySweeps instead of reusing Propagate. It scans m_queued in line order, rows then columns, clearing each flag before settling that line, and repeats until a sweep finds nothing queued. It clears m_queue at the top of each sweep and leaves it empty at the end. On contradiction it resets both m_queued and m_queue. I assume Assign re-flags lines as cells change, so a full sweep picks them up; that needs a quick check. The order is deterministic and works through rows and columns together.

After the sweeps I clear m_trail, because the start is never undone, and record m_result.known. A failed sweep means NoSolution. If no cell is unknown, every line was settled after its last change, so the grid reads its clues. The answer is then Unique when more than one solution was asked for, else Solved, with nSolutions 1 and the grid as the first solution. Solve itself shrinks to calling Start and then searching. The search now begins with an empty queue at a propagated fixpoint. SearchWithRestarts probably copes with that, but I'll look. The m_puzzle comment should also say the copy now mainly carries the pre-start checks.

The test should run the same puzzles with the threshold at 0 and at 1000, so both starts are forced. It should use square shapes and long thin ones past 150, plus mismatched clues, skipping any that RefuseUnsolvable catches. It should assert that the outcomes match, that the solution counts and known cells agree (known cells only when the outcome is not NoSolution), and that any first solution satisfies all clues. A floor on how many trials were compared guards against skipping everything.